The main window's serial-port actions do nothing yet. Linking, continuous reading, and reading or writing the module's address and baud rate are empty handlers, so the tool cannot talk to the humidity/temperature module over Modbus RTU. These should work end to end, and the CRC-16/MODBUS routine should be reachable without building a window so it can be tested directly.

Today the slots `my_readuart`, `TimerClearSlot`, `PushButtonReadSlot`, `ReadHumitureOrder`, the address and baud-rate buttons and the link slots all have empty bodies. Filling them in, the ones that send each need to frame an RTU request with a CRC, and they differ only in side effects. A poll is neither watched nor spaces the polls, a probe leaves a trace, a plain command is watched, and a baud write marks the link as waiting to follow the module's new rate. Rather than four near-copies of the send code, or a handful of unnamed booleans, I'll give the widget one `SendRtuRequest` that takes an `RtuSend` kind plus selector, address, function, register and count-or-value. Alongside it go private helpers for logging frames, opening the port, buffering received chunks, decoding a reply, showing readings, stopping reading with a message, and showing an error. `receiveChunk` and `decodeRtuReply` take a `QByteArray`, so the header needs that include.

`CalcCRC16` uses no widget state, so I'll make it public and static. It returns the CRC in wire order, high byte sent first, because the decoder compares it against the two bytes after the data read big-endian. A test should pin that byte order on a known frame. It should also check that a wrong CRC, a wrong-sized or exception reply, and an overgrown buffer never produce a reading.